The crop tables are read through two lookup functions that do the same thing: model_crop_value for the 15 model crops and doka_crop_value for the 14 DOKA crops. Each has its own hard-coded upper bound. Callers have to choose the right one, and the bounds can drift apart from the array sizes. I want one bounds-checked lookup that works on any crop table and takes its limit from the table itself. Out-of-range crop numbers, including ones that come from maps, must still read as 0.0.

In the same pass, I want to tidy the year-end yield code:
- drop includes that are no longer needed;
- simplify the one-time Tpot-divisor warning;
- simplify the damage-table switch.

None of this should change behaviour.

In this file, transpiration_factors and crop_yield call model_crop_value to read the long-term Tpot and long-term yield for a crop. That function, and doka_crop_value next to it, differ only in the array type and the constant they compare against: kModelCropCount or kDokaCropCount. A template over std::array<double, N> that checks crop >= 1 and crop <= N covers both. The bound then comes from the array's own size, so it cannot disagree with it. Because the template lives in the header, the two out-of-line definitions go away.

Every call site has to switch over: this file, the aggregation code for long-term yield, crop value and long-term value, and the crop data test. The test already checks the out-of-range cases (0, -1, 16, 999999999 and DOKA crop 15), so with only its calls renamed it should keep passing and now pins down that the template honours N for each table size. Any other callers of the old names still need a search.

The smaller edits in this file keep their meaning. The warned-flag check becomes std::exchange on tpot_divisor_warned[crop], which returns the old value and sets the flag to true. The warning still prints once per crop. Note that std::exchange lives in <utility>, which this file may need to include directly.

The damage_table_on assignment becomes an |=. That keeps a flag that is already set, and sets it only when the control item is found, exactly as the old if did.

The grids/grid_state.hpp include looks unused here; I will drop it and rely on the build to confirm. No new test is needed beyond the existing lookup test; the year-end runs should produce the same outputs and warnings as before.